The names in the code base and its tests say little about what things are. Types carry a leading "T", widgets are called ToGether, Rand, EdAlphaIn, EdHexOut or FrmListBox1, and headers are called frmunit1, frmunit2, listform and teunit1. Anyone reading a failing test has to look up which field or window is meant. I want every type, widget member and header to have a name that says what it is, with no change in behaviour. The tests should read in those terms. The print command in the Datei menu should be captioned "&Print".

Today the menu-command tests reach into the windows through names that describe nothing. The control window's chained-colour strip is Qctecp->ToGether. An editor's four fields are EdAlphaIn, EdHexIn, EdAlphaOut and EdHexOut, its coloured frame is Rand, and its status strip is InputHeader. The link between the two editors is PartnerFrame. A table window's grid is FrmListBox1, and the grid's drawing surface is ListBox1. Types are prefixed with "T": TPresetMenu, TPreset, TFont, TFrmListBox, TPipeRelease, TShownCell, TCodeTab. The headers behind them are ui/frmunit1.h, frmunit2.h, listform.h and teunit1.h, and app/dm1unit.h. The meaning of each only comes out by reading the code. So the plan is one rename pass over the production sources and all the acceptance and session tests together, with no change in logic.

I choose each name by role. The editor fields describe the side and the form of the value, so they become SourceChar, SourceHex, TargetChar and TargetHex. Rand becomes Border, InputHeader becomes InputBox and PartnerFrame becomes PartnerEditor. ToGether is the margin that turns the chained colour, so it becomes ChainMargin. The grid becomes Grid, with its cells in Cells and the draw callback in CellsDrawItem. The window, editor and grid types become TableWindow, EntryEditor and TableGrid, and their headers become tablewindow.h, entryeditor.h and tablegrid.h. TQctecp becomes ControlWindow in controlwindow.h. I leave the global pointers Qctecp and DM1 as they are for now, because renaming them touches every file for little gain. That can be a separate pass.

There is one collision to handle. I want DisplayFont as the name of the font type that TFont is now. But the data module already has a member DM1->DisplayFont, the font in force, and one test fixture class is also called DisplayFont. So the member becomes CurrentFont, the label showing it becomes CurrentFontLabel, and the fixture becomes DisplayFonts. Without these, the test file would not compile, or the name would be shadowed in ways that are hard to read. TPreset becomes PresetPair, which matches what it holds: an Export and an Import table.

The one visible change is the print entry in the Datei menu. Its caption changes from "&Drucken" to "&Print", and the test has to choose it by that caption. The other menu captions stay German, and the test name DruckenPrintsTheWindowOfTheTableClickedLast keeps its wording. The mnemonic also moves from D to P, so the shortcut letter has to be checked against the other entries of that menu. The menu rows probably live in ui/menurows.h, which needs a look.

Everything that names these symbols has to follow in the same pass. That covers the session test with its EditedPair, ShownCell and CodeTable, the font tests with FontDialogRecorder, ScriptedPrompter, TextEngine and TextDevice, and the includes in every test support file. Any helper such as Fields(), Background() or DrawnEntry() that reaches into editor members probably reads the old names too and needs checking. So do the build lists of sources for the moved files.

The tests themselves pin down the result. They must assert exactly what they asserted before, now under the new names. The chained and unchained backgrounds of ChainMargin must match, and PartnerEditor must be set both ways and then cleared. Focus must land on TargetHex or TargetChar after a click, InputBox and Border must take their colours, and the grid and editor must carry CurrentFont. The print test must still produce a one-page PDF through "&Print". If the whole suite passes unchanged apart from names and that one caption, the rename has kept the behaviour.